The shared widget helpers (text boxes, note editors, viewer windows, message boxes, twips layout, text utilities) live under the shell and are used by store windows too, so other modules depend on shell internals. They should be a standalone UI layer that shell and store both use. The help window and its tests should keep working unchanged.

The help code pulls textutil, noteedit, textbox and viewers from the shell's own core and util folders. It names AppendTextLine through shellcore, and it builds each help window as a shellutil::Frm2a whose text is set via shellutil::ToLf. Store code such as Frm1c and the print code reach into the same shell/util headers. That is the coupling to remove: these helpers are generic Qt widgets and text functions, not shell logic. I am moving them into a ui library with a ui::core namespace for the text utilities. I am not adding shell-side aliases, because callers should name the real layer. In this file only the include paths and the qualifiers change. The recorder, Frm1 and the help text stay as they are.

Other callers need the same rename: print.cpp, Frm1c and the help tests, which use ui::Frm2a, ui::LoadedForms, ui::GetText and ui::vk. The build files probably need a look so the ui target links in. Tests should still find every help window through LoadedForms, with the right title, read-only state and joined text. The licence test should find LICENSE through QVL_SOURCE_DIR and not through __FILE__, because a compiler cache can make __FILE__ a relative path.